The GPU test bed gives each transition's tests only low-level tools: render a frame, compare pictures, build the built-in record. Several checks that more than one transition needs have to be rewritten in every test file. These are: how a word stored in a version's defaults file comes back on first setup, a flag that should affect only the incoming clip, the ends showing the clips while the middle moves, and how smooth a full sweep is. I want these available as shared checks, so new transition tests stay short and all of them apply the same thresholds.

Right now the bed has frame builders, `meanDifference`, `visibleDifference`, `maxSteps` and `expectedPicture`, but no higher-level checks. Each transition's test would rebuild the same scaffolding: write a defaults file, start a host, read its words, then render a handful of positions and compare them. I'd rather write these once, next to the comparison helpers they use, and declare them in the bed's header with a comment on what each one asserts.

The first is `loadedWord(major, minor, word, stored)`. It makes a `gpushell::DefaultsFolder` for the transition's defaults file name, creates the version folder, and writes the built-in record with one word replaced. It then constructs a `GpuHost(major, minor)` and returns what first setup put in that word. Whether the stored value is kept, clamped or reset is for the caller to judge, so the helper only checks that every other word matches `builtInRecord()`. If the returned record has a different length, I call `ADD_FAILURE` with "no record" and return 0 instead of indexing out of range. That requires gtest and the defaults-folder header in this file, since it now makes assertions directly.

The second, `expectIncomingClipFlag`, covers flags that act only on the incoming clip's settings. It renders 45 × 27 8-bit frames after applying the caller's (word, value) changes and the flag value. At `part`/8, flag values 0 and 1 must differ by a mean of more than 0.003. Value 2 must match `likeTwo` exactly under `maxSteps`, which tells me how out-of-range values are folded. At 0/8 and 8/8 the flag must change nothing. That end check holds the transition to a rule: the ends belong to the clips, whatever a setting does.

The third, `expectEndsKeptAndMiddleMoved`, loads the given words and renders both `PixelFormatBgra8` and `PixelFormatBgraFloat` on 37 × 23 frames with a 48 row padding. This size is odd on purpose, so row-stride mistakes show up. At 0/30 the output must be within one step of the outgoing clip, and at 30/30 within one step of the incoming clip. At 15/30 it must differ from both by a mean of more than 0.05. In each format the padding must be intact after the middle render. Callers are expected to pass the strongest settings, where clamping or overflow is most likely to break the ends.

The fourth, `largestSweepStep`, renders every position from 0 to `frames` inclusive. It returns the largest `meanDifference` between neighbouring outputs, counting the outgoing clip as the frame before the first. A jump at the very start is therefore caught too. It returns a number instead of asserting, because a sensible limit depends on the transition and on the frame count.

Each helper uses `EXPECT_*` rather than `ASSERT_*`, so one bad position doesn't hide the others, and the two render checks tag their messages with the format or the position. The tests that will use these, such as the directional and radial blur ones, still need their own calls and thresholds, and they are where the header comments need to be read correctly.